When an NTFS volume has been quick-formatted over an older one, the complete search finds the partition and walks its new MFT. It does not show the files of the first format. Their FILE records still sit on the disk inside the partition, past the end of the new MFT, but nothing reaches them, so a user recovering from an accidental reformat gets an almost empty tree. Those ordinary files should appear among the partition's lost files and copy out with their original contents. The scan must also stay bounded on disks that hold very many stray records.

Today AnalyzeFileRecord feeds every FILE record it meets during the scan into the MFT groups, and some of them into the folders, the log files or the attribute definitions. Once BuildTrees picks the survivors, walker.HandOverVolume publishes only what the survivor's own MFT reaches. A record that lies inside the partition but outside that MFT's runs is thrown away. That is exactly where a quick format leaves the earlier MFT's records.

I will note the sector of each base record that is neither a meta file nor a folder, skipping extension records as the current code already does. A disk can hold millions of these, so storing each one is too costly. Instead I keep them as runs in m_recordRuns: a record extends the last run when it has the same size and sits right after it. Both the run count and the number of files handed over get caps. Because the scan moves forward, the runs stay ascending. After each survivor's HandOverVolume, I lower_bound to the first run that reaches the partition start and walk the runs until the partition end. I skip any sector outside the partition, and any sector whose cluster IsLCNContained in the MFT's runs, because the walk has already shown it. For each remaining sector I read the bytes and hand the record to the quick-search walker, which builds the node under the lost parent.

A loose file has no record number in the new MFT, so its id has to avoid every 48-bit record number. kLooseFileIds = 1<<48, plus the sector, does that. BuildNode currently looks up the record's byte position by its number, which a loose file cannot do, so the caller has to pass that position in instead. ResetEvidence must also clear the runs and the loose-file counter. The test should add a disk formatted again over its files and check that every original file still copies out with the right SHA-256.